Image operations that need parameters, such as brightness/contrast, hue/saturation, posterize, solarize, Gaussian blur, negative, adaptive colors, scale, rotate, crop margins and histogram, do not get their dialogs at startup. The application should wire these dialogs up when it starts, so the user can set values before an operation runs.

In CZelApp::StartWith, inside the try block, the app reads the recent-files list, calls RegisterTemplates, and then creates CMainFrame. Nothing in this path hooks the enhancer dialogs into COperationDialogs. So when an operation looks up its dialog by command id, such as 2027 for brightness/contrast, there is probably no entry for it. I am adding a single call, RegisterEnhancerDialogs(), declared in view/dialogs/EnhancerDialogs.h, right after RegisterTemplates and before the main frame is built. That way every id is registered before any menu command can fire. Keeping the registry separate, rather than having the frame or view include every dialog header, keeps those dependencies out of the app class.

Most dialogs run modally and copy their values into the request on OK. The histogram dialog is the exception: it only shows information and always returns false, so no operation follows it. The scale and crop-margins dialogs are seeded with the image's width and height, and scale also gets the bit count. A test should check that each of these ids resolves to a dialog after startup, and that the histogram never starts an operation.